The ship editor window has its own small-screen sizing behaviour and its own way of filling its side and class drop-downs. The fleet organizer is now becoming a real window and needs the same behaviour: shown maximised on an 800×600 screen, never maximised on larger ones, with the rule reapplied when the user changes the window state. It also needs the same drop-down refresh. Both windows should share one implementation of each, so they cannot drift apart and the editor's behaviour stays exactly as it is today.

Today FrmKeelwright keeps an m_smallScreen flag. setSmallScreen stores the flag and calls applySizeRule. A changeEvent override watches for WindowStateChange and queues applySizeRule with a zero-delay QTimer. applySizeRule does nothing while the window is minimised. Otherwise it calls showMaximized when the screen is small and the window is not maximised, and showNormal when the screen is large and the window is maximised. In mirror, a local fillList lambda blocks the combo box's signals and compares the current item texts with the wanted entries. It rebuilds the list only if they differ, then sets the current index. None of this is specific to ships. The fleet organizer needs both the sizing rule and the list refresh, and copying them into it would give two versions to keep in sync.

I'll move the sizing rule into a ScreenSizeRule helper owned by the window, created in the constructor right after buildMenus, with the window as its parent. setSmallScreen then just forwards to it. For the rule to keep working after a user restores or un-maximises the window, the helper has to see the window's state changes. Probably it installs itself as an event filter on its parent. It must keep the deferred re-application, because calling showMaximized inside the state-change handler can fight Qt's own handling. It must also keep the minimised guard, so that minimising on a small screen doesn't bounce the window straight back up. I'd rather use a helper object than a shared base class. FrmKeelwright is a QMainWindow, and the fleet form may not share that base in the same way. The changeEvent override, applySizeRule, the m_smallScreen member and the QTimer include then come out of the window and its header.

The list refresh becomes a free function, showEntries, in a shared list-mirroring header. It keeps the same behaviour: signals blocked, no rebuild when the entries already match (so the selection and scroll don't jump), and the index always applied. The other combo boxes in mirror only set an index and stay inline.

Tests should pin down that on a small screen the editor comes up maximised and goes back to maximised after being restored. On a large screen it stays normal. A minimised window is left alone. Mirroring the side and class lists shouldn't fire change signals or rebuild identical lists. The EditorWindow host wiring is being tidied at the same time, but it should behave the same.